The GPX reader keeps its own copies of two rules that other places in the code also define: putting "GC" in front of a cache code, and mapping container words to size codes. Copies like these can drift apart. The reader should follow the same single definitions as the rest of the code, so imported caches agree with caches made elsewhere.

Right now `codeFromName` in the GPX reader takes the first word of the trimmed name. It returns that word as is if its first two characters are "GC" in any case, and otherwise puts "GC" in front. `CacheIntake::storedCode` and the `Geocache` constructor each carry their own copy of this rule. The constructor's version differs: it uses `startsWith` with case insensitivity on the first two characters. `sizeCode` loops over "Micro" through "Other" and returns the index plus one, or 0 if nothing matches. The page scraper's `sizeCodeOfIcon` has the same table, written in lowercase.

I'll have the reader call `Geocache::storedCode` for the code and `ContainerSize::codeOfWord` for the size. Those become the one place each rule lives, and the intake, the constructor and the scraper delegate to them too. Routing the rule through `Geocache` instead of `CacheIntake` keeps the reader independent of the intake.

Behaviour has to stay the same. Tests should check that "gc123" is kept unchanged, that "123" becomes "GC123", and that an empty or blank name gives "GC". For sizes they should check that words match in any case, and that an unknown word gives 0.